morvantia-score has no shell completion, so users type every option by hand. It should be able to print a bash completion script, through a `--bash-completion` option, that offers each option the program accepts. After an option that takes a value it should offer folders or files as fitting, not more options. The completion must stay in step with the parser and the help text as options change.

Today the parser has its own hard-coded list in `takesValue` saying which options take a value. The help text is written separately, so a completion script written by hand would be a third copy that drifts. I am moving every option into a single `optionTable()` entry. Each entry gives the name, a value kind (Text, File, Folder or None), the metavariable, the help and an example. Help, parsing and completion then all read from that table. `run` writes `optionTable().bashCompletion()` to `out` when `bashCompletion` is set, and returns clean.

The test should pin down that agreement rather than the exact script text. The `compgen -W` word list must contain the value-taking, flag and short options and `--bash-completion` itself. `--out` must complete directories and `--plugin` files. Parsing `--bash-completion` must set the flag. Parsing `--out --json l` must take `--json` as the folder, not as an option, which shows a value-taking option still swallows the next word.